Speed change, echo, alien voice and creak on long sounds write each new channel into a buffer that already had to be sized and filled beforehand. Each output slot should be written just once. Results must not change, including the silent slots left when speed falls below a third.

Today changeSpeed takes a std::span<int16_t> out sized to speedOutputBound and copies the frames before the range into it with copy_n. Its comment says that slots no frame reaches hold silence. That probably relies on the caller filling the buffer beforehand, which still needs a look. I want these effects to append to an empty Samples with reserved room, so that fresh memory is written once. addEcho gets the same treatment in blocks so the pages stay in cache, and the caller also needs a look.

The risk is the gaps. Once nothing pre-fills out, changeSpeed has to write silence into every unreached slot itself, including the one after the last frame. The test should pin quarter speed on 8-bit channels of 39 and 40 frames. Each frame should give three copies, then 128, with the last frame included on both channels.